When someone creates a new version, the version identifier is accepted even if it holds slashes, backslashes, "..", control characters, or blanks at the start or end. The identifier becomes part of the name of every output file generated for the version, so these values break file naming. They also let output land outside its folder. New identifiers like these should be refused with a clear message, and nothing should be stored.

Today ConfereVersao first calls ConfereIdentificador, which rejects a blank identifier or one that is too long. It then checks the required version and that the project exists. The output files are named like "Script_<versão>.pdc", so an id such as "../../zz" or "a/b" becomes a path rather than a file name. I'll add a check that runs only when ANovo is true. Existing rows keep their identifiers and can still be edited. The check refuses any character whose category is Other_Control, '/', '\\', the substring "..", and leading or trailing whitespace. "." alone, "v 2" and "22.1-rc.2" must still pass. The blank check runs first, so the new check never sees an empty string.

The backend test should run the bad ids through both CriaVersao and GravaVersao, confirm the refusal message and that nothing changes, and confirm the good ids pass. In the dialog test I'll type "../../zz" after the blank case and expect a third message, with SCRVERS unchanged. The header comments on GravaVersao and ConfereVersao also need updating.